Several end-to-end window suites each repeat the same per-test setup and teardown: check that no analysis or dialog is still running before a test, and wait for any analysis to end afterwards. This boilerplate should live in one shared place. Then the suites stay consistent and new suites get the same behaviour for free.

In this file WindowSuite derives from MainWindowSuite and overrides SetUp and TearDown. SetUp calls the base, returns on a fatal failure, and then asserts WaitForAnalysisEnd with the message "an analysis or a dialog is still open before the test". TearDown calls the base and then waits for the analysis to end. LogSuite has the same overrides word for word. FormatsWindow repeats the same checks with its own static window thread. Copies like these drift apart over time. So I want one intermediate base class next to MainWindowSuite in the shared support header that carries exactly these two overrides.

I won't fold the wait into MainWindowSuite itself. Some suites, such as DisplayView and FailedSave, don't want an analysis-end guard. So it has to be opt-in by choosing a base. Here I switch WindowSuite to AnalysisWindowSuite and delete its overrides, keeping the helper comment and methods that follow.

A test should confirm that every WindowSuite test still fails cleanly when a dialog is left open. It should also confirm that the order stays the same: base SetUp first, then the wait.